Drop the leftover "C" prefix from the book and directory print job classes so they match the project's naming. The print-dialog entry points also report success with a boolean that mixes up cancel, nothing to print and printer failure, so they should simply not return it.

Right now CBookPrint reads all kEntrySlots rows once and paginates the printable ones. CDirectoryPrint does the same and lays pages out per device. Both are used by the dialog functions and by RunPrint for PDF output. The prefix is the only odd name among them, so I rename both classes everywhere they appear: the headers, the constructors and member definitions, the dialog code and RunPrint. Behaviour stays the same. I keep Print returning the page count, because RunPrint passes that count through WritePdf.

PrintPhoneBook and PrintDirectory return false on cancel, and otherwise return whether Print produced more than zero pages. One bool can't tell the caller which of those things happened. I make both functions void and trim the header comment to match. Every caller of these two functions still needs a look, to make sure none of them relies on the result. The book header no longer needs <array>, but this implementation file builds a std::array, so I should check that it includes <array> itself. The existing print tests should pass once they are updated to the new names.